The run-method path looks up the global `next` in two places that each walk globals and then builtins: once inline in `load_next` and again through `load_global` on the fallback paths. A shadowed or missing `next` gets searched twice, and the two copies of the rule could drift apart. The wanted result is one place that decides how a global is found, with the cached builtin `next` and all error behaviour unchanged. In the same cleanup, the repeated key-shape search in other files should be shared.

Today `load_next` first probes the function's globals for `next`. If it finds it there, or the probe raises, it hands off to `load_global`, which probes globals again. If globals miss, it probes builtins. When builtins also miss, it calls `load_global`, which repeats both probes just to raise the NameError. Only when builtins hold `next`, no entry is cached and both dicts have exact str keys does it remember the dicts, their version tags and the borrowed value. That gives two copies of the globals-then-builtins rule, plus wasted lookups on the shadowed and missing paths.

I'll have `load_global` optionally report which dict answered, through an out-flag that defaults off so the other callers stay as they are. `load_next` then makes one call and caches only when a value came back and came from builtins. The flag is set from the globals probe alone, so it also reads true when that probe failed with an error. In that case the builtins probe is skipped and the result is empty, so checking that a value came back keeps errors out of the cache. The cached pointer is borrowed from builtins, so it stays valid while their version tag is unchanged. I should confirm that the `globals` and `builtins` locals in `load_next` are the same dicts `load_global` reads from `fn`, or the cache could describe the wrong dicts.

Alongside this, the loop that matches the first key and length against `st->key_shapes` is duplicated in `OpenedView` and `shaped_clean`, and it moves into a shared `find_shape`. Tests should cover these cases: a global `next` that shadows the builtin is returned and not cached; a builtin `next` is cached once and reused; deleting `next` everywhere raises NameError; a globals dict with a non-str key does not cache.